The usage examples in README.md, readme.txt and the tessark manual page are never exercised, so they can drift from what the program actually accepts. A renamed option or changed behaviour can leave users copying commands that fail. I want the test suite to pick up every example command those three documents show and run it, failing if any of them exits with an error. This should happen without network access and without editing the documents. The one example that needs other machines can be left to its own dedicated test.

The test class already runs tessark as a child process and compares its output with what the engine produces in-process. Nothing reads the documentation, though. The README, readme.txt and the man page each carry example invocations, and none of them is checked. That gap is the problem: the docs are the first thing users copy from, and today only review keeps them honest.

I'd rather pull the commands out of the documents than copy them into the test. A hand-maintained list would drift in exactly the way the docs themselves can. In the two text files the examples are indented by four spaces and begin with tessark, build/bin/tessark, or a curl pipeline into tessark. I exclude lines like "tessark [options]" because they are syntax summaries. readme.txt puts remarks after three or more spaces, so I cut those off. In the man page the examples sit between .EX and .EE, and the roff escapes for hyphen, apostrophe and backslash need undoing before the text is shell. Because extraction is fragile, I assert a floor of at least 20 commands, so that a broken regex fails the test loudly instead of silently running nothing.

Each command runs under bash in the test's scratch folder, with a bin directory first on PATH that holds a copy of the program. The classic form uses build/bin/tessark, so the program goes there too. The pages the examples name (a.html, pages/a/b.html, saved/c.html, the IN.html and page.html the relative forms need) get written with kPage. The saved and config directories get created.

Some edge cases need rewriting. A curl fetch becomes cat of a local page. Piping to less becomes cat, so nothing waits on a terminal. A /home/me/ path is redirected into the scratch bin folder. The --sshlogin parallel example needs remote hosts, so I skip it here; tests/packaging/test_parallel covers it. The Run helper probably needs to accept a program other than tessark, which I still have to check. The assertion is exit code zero for each command, with the command and its stderr in the failure message so a broken example is easy to find.